The byte-order helpers for reading and writing little- and big-endian integers (Le16, Le32, Be32, PutLe16, PutLe32, PutBe32) are being moved into the project's `base` namespace, so they no longer sit unqualified in the scope that the CDX index code and its tests use. The node encoder and decoder, the tag tree code, and the CDX tests all still call them unqualified, so they no longer build. Every caller needs to name the helpers through `base::`, with no change in behaviour, so that the index code and its tests compile and pass as before.

The CDX node code reads and writes page fields through small endian helpers. ReadNodeHeader pulls attributes and key count with Le16 and the left and right links with Le32. PutNodeHeader writes them back with PutLe16 and PutLe32. Interior entries carry a big-endian recno and child, read in DecodeInterior, SearchInterior, FindLeaf, EdgeLeaf and FixParent and written in EncodeInterior. Leaves hold the free-space count and the record mask in little-endian form. The tests poke at the same fields directly. In the node test, kLeafFreeSpace gets checked against 479, 473, 488 - 2 * 3 - 1 and 488 - 6 - 18, and an interior page is given a key count of 100 so that DecodeInterior can reject it. The damage test follows the root pointer at 0x600 down to a leaf and corrupts the count and the free-list head.

All of these calls are unqualified, which suits helpers declared in a scope that every caller reaches. The helpers now live in `base`, so the unqualified names no longer resolve. The other option is a using-declaration or a using-directive near the top of each file, or local aliases. Explicit `base::` qualification at each call site is plainer. It shows where the functions come from, avoids pulling a whole namespace into headers or tests, and stops them from clashing with any similarly named helper elsewhere. It is more typing, but the calls are few and mechanical.

The edits should be pure renames. Argument order, offsets and casts stay as they are. That includes the static_cast<uint16_t> on key counts and free space, and the uint32_t{...} wrapping in LocateInLeaf's exact_free comparison. The same goes for `static_cast<uint32_t>(record_mask_)` in LeafPacker::Finish and for CollapseRoot's rewrite of the attributes and the left and right links to kNoPage. In the test files, the interior-page setup in DecodingRejectsInconsistentLeaves and the leaf walk in the damage test must keep the same arithmetic, such as `leaf + 12 + 13 + 4` and `leaf + 2`. Otherwise the corrupted bytes would move and the tests would stop testing what they claim. I also have to keep in mind that some call sites sit inside the `cdx` namespace or an anonymous namespace. I should check whether the tests are written inside a namespace where `base` could resolve to something else, because qualification may then need a leading `::`.

Beyond these files, any other user of the helpers needs the same treatment. That probably includes the header and file code that reads kHdrFreeList and the root pointer, and perhaps DBF or memo code. A search for bare Le16, Le32, Be32 and their Put forms across the project should find any stragglers. The header that declares them should be included wherever they are used, rather than arriving through some other include.

No new test is needed. The existing expectations already pin down the byte layout: the free-space values, the packed duplicate and trail counts read from page[27..29], the trailing bytes of a leaf, and the corruption cases. If they still compile and pass, the rename kept the on-disk format. The one thing to confirm is that the whole suite builds and these expectations hold unchanged.